The gatekeeper tests carry their own private helper for running a block of checks in a forked child and relaying its gtest failures back to the parent. Other test suites already share a similar fork-and-report helper, so the logic now lives in two places and can drift apart. This file's copy also needs extra includes and the gtest SPI header. The goal is one shared way, used by every test binary, to isolate a test whose changes to process-wide broker state must not outlive it, with failures still reported at their own file and line.

This file defines `checks_in_child`, which takes a `std::function`. It opens a close-on-exec pipe and flushes stdio, then forks. In the child it installs a `ScopedFakeTestPartResultReporter` that intercepts failures on all threads and runs the function. It then serializes each failed result as file, line and message, each ended by a NUL, and writes them with `write_all` before calling `_exit`. The parent reads the pipe, splits it back into fields, replays each triple with `ADD_FAILURE_AT`, and checks that the child exited with 0. It is used by `TypeElevenBuildsTheCacheOnTheBranchGateway`, which copies the vosd binary into the root and writes a config file. Those are changes the broker would otherwise keep for the life of the process.

Other test files call `in_own_process`, which they now take from `tavix::testing` instead of `tavix::pelsa_test`. So the shared helper is probably moving, or has moved, into a common header, `own_process.h`, that any test binary can include. The clean fix is to drop the local copy here and call `tavix::testing::in_own_process` with the same lambda. I could instead keep this version and make the others use it, but it sits in an anonymous namespace in one test file and depends on `read_all` and `wait_exit` from this suite. The shared helper is the better home.

With the helper gone, several includes have no users left: `<cstdlib>` for `atoi`, `<functional>` for `std::function`, `<gtest/gtest-spi.h>`, and `write_all.h`. I will remove them and add `own_process.h`. `read_all` and `wait_exit` are probably still used elsewhere in the file, because `client_as` calls `wait_exit`, so I leave those alone. Before relying on the shared `in_own_process`, I still need to check that it matches what this test expects. It should catch failures from every thread, report them at the child's file and line, and fail the test if the child exits badly or crashes. Otherwise failures inside the lambda could be lost silently.

There is an edge case in the lambda. An `ASSERT_*` that fails inside it returns only from the lambda, so the child still exits cleanly and the failure travels as a recorded result. The shared helper must keep that behaviour. The call site also has to fit the helper's signature. If it takes a template or `std::function`, the existing `[&]` lambda works unchanged.

For testing, the gatekeeper test itself should still pass and still leave no cache state behind for later tests in the same binary. It is also worth a quick deliberate check: a failing `EXPECT` inside `in_own_process` should show up in the parent at the right file and line, and a crashing child should fail the test rather than pass quietly.